On the OpenGL renderer, [lyedit] does not properly edit a layer whose picture lives on the GPU. The edit should land on that layer alone: another layer showing the same cached file must keep the unedited picture. The edited picture must show on screen, survive a save and load, and produce no [lyedit] messages in the log. Today this only behaves right on the software path.

The [lyedit] path probably assumes a picture it can read and write in main memory. On the GPU renderer a layer made with [lyc file=...] holds a texture, likely shared through the picture cache with any other layer that loads the same file. So the edit either fails and logs a complaint, or it risks writing into the shared cached picture. I want the edit to go through a private copy of the picture in memory, leaving the cache untouched, and then be shown from that copy. Editing the cached texture in place is the shortcut I am avoiding, because layer b would change with it. Replay on load goes through the layer records, so the copy has to be rebuilt then as well. While I am in the record code, AppendLayerRecord should refuse a block without an "id" rather than file it under an empty key.

The test needs a real GPU boot, so the fixture gains BootOnGpu, built on an offscreen OpenGL window. It skips when OpenGL is unavailable and fails when IsGpuRequired says it must run. The test pins down four things. An add of 20 on blue 0xfa clamps to 0xff in layer a, while layer b stays 0xfa, both in the pixels and on screen. The result holds after SaveAndLoad. No [lyedit] line is logged.